The helper's D-Bus methods, including the DNS ones (Backend, StaticServers, DhcpServers, SetStaticServers), are currently refused by sd-bus when an unprivileged caller invokes them. Authorization is meant to be decided by polkit inside each method, so ordinary users should be able to reach them.

Today every entry in DnsService's vtable is registered with flags 0, and the same holds across the other served interfaces: services, routes and dial-up, apart from the dial-up methods that carry SD_BUS_VTABLE_SENSITIVE. Without SD_BUS_VTABLE_UNPRIVILEGED, sd-bus rejects calls from unprivileged clients before our handler runs. So the polkit check we do inside each method never gets a chance to decide. The fix is to open each method to unprivileged callers.

I prefer one shared constant, kCallerMethod, defined in the common ServedInterface header, over sprinkling SD_BUS_VTABLE_UNPRIVILEGED everywhere. That way the intent ("polkit decides") is documented once, and every table stays consistent. Flags like SD_BUS_VTABLE_SENSITIVE on the dial-up credential methods have to be OR'd in, not replaced. Signals keep flag 0. The header needs <cstdint> for std::uint64_t. A test should confirm that an unprivileged caller reaches each DNS method and gets a polkit-driven answer, not an access-denied error from the bus.